Settings loading in the game should honour sections strictly. A key should count only under its own section, so a LEFT line before any section or under [GAME], or a TOP line under [FORMS], must not move the window. Unknown keys must not disturb defaults such as the high score. A saved replay folder should reach the replay open dialog exactly as stored, even if that folder no longer exists. Without this, stray or misplaced lines in the ini file can quietly change behaviour.

The existing tests check that section and key names match without regard to case and that unrelated lines survive a rewrite. They do not yet show that a key outside its proper section is ignored. Sectionless lines at the top of the file are a likely place for a reader to slip, for example if it tracks the current section as empty and matches "LEFT" anyway. Whether the reader gets this right, and which section really holds the window position, is something I still need to check. I'll build an ini with LEFT=5 before any section, LEFT=6 under [GAME], and TOP=7 under [FORMS]. Then I expect platform.Left and platform.Top to stay 0 and Player.HiScore to keep its default of 50000.

The same file carries PATH2=/no/such/folder/ under [FILE]. Load2Click should open exactly one OpenReplay dialog with that string unchanged, trailing slash included. That pins down that the program does not check the folder exists, drop it, or normalise the path before handing it over. If the reader fails any of these checks, I fix the section matching rather than change the test.